The test ClosingTheWindowDuringCreationCancelsItFirst is flaky on fast machines. It writes a large source file so that creating the archive takes time, then closes the explorer window while the creation is running. If the worker finishes before the window is destroyed, the test no longer checks cancel-on-close. The test should force the close to happen mid-creation no matter how fast the machine is.

Right now the test relies on timing. It writes a big file under src (a 16-byte pattern repeated 1 << 19 times), starts MICreateANewClick, checks IsWorking, and lets the TExplorer go out of scope. The hope is that destruction cancels the work before it completes, so kept.qvb still reads "the old file" and the folder holds only its two entries. On a quick enough machine the worker can finish first. Then the test is either measuring the wrong thing or failing for reasons unrelated to cancellation. A bigger file would only move the race, so I want a real ordering guarantee.

The fake view has an onPost hook, which is probably called when the worker posts progress. I'll use it to hold the worker at its first report, guarded by an atomic "held" exchange so only the first call waits. It spins on an atomic "closing" flag, which I set just before the scope ends. After that it sleeps a little longer so the destructor has begun its cancel. That isn't a strict handshake, but the destructor presumably blocks waiting for the worker, so the hold cannot deadlock. After the scope I'll assert that held is true. This proves the worker actually reached a progress report, so the test cannot pass trivially.